The end-to-end colour test's `shows` helper runs its own polling loop: a fixed 20-second deadline, repeated screenshots and 100 ms sleeps. This duplicates screenshot-waiting logic that belongs with the viewer run harness. The test should lean on shared, consistent waiting behaviour instead of its own timing.

Today `shows` builds a `steady_clock` deadline 20 seconds out. Until then it takes a screenshot through `run.screenshot`, checks it with `find_picture` against `want`, and sleeps 100 ms between attempts, returning false on timeout. That is the only reason this file includes `<chrono>` and `<thread>`. Any other test that waits on window contents probably repeats the same pattern, so timeouts and poll intervals can drift apart.

I want `ViewerRun` to own the loop through `wait_for_shot`, which takes a destination `Picture` and a predicate over the captured shot. `shows` then passes a lambda that calls `find_picture(s, want, want.height, &ox, &oy)`, and the two includes can go. I still need to check that `wait_for_shot` exists in the harness with a sensible deadline and poll interval, and that it treats a failed screenshot as "keep trying" the way the old code did. The existing colour tests should keep passing without any change in behaviour.